The customer's target values on an item are called "specification" everywhere: in the saved job file's JSON key, in the refusal messages that name a path such as items[1].specification[0].result, in the job model type, and in the UI dialog. The word is misleading. These entries are what the customer asks of the results, each with a value, a unit and a tolerance. They are not a full specification of the part. The wanted outcome is that the saved format, the messages and the code all say "requirements" instead, consistently, so the vocabulary matches what the data means.

Today each Item carries a vector of Specification values. The reader takes them from an "items[n].specification" array, and the writer emits that same key. Each entry reads "result" from a fixed word list (alignedHeight, weight, resistance, crossHeight), a positive "value", a "unit" drawn from the units allowed for that box, and an optional tolerancePercent. Refusals quote the JSON path, so the user sees "specification" in every message. The UI has a SpecificationDialog whose table is named "specification", and the quotation sheet tests talk about specified values.

The need is naming. The thing is a list of requirements on results, so I rename it at every layer. The JSON key becomes "requirements", in the plural because it is an array. The type becomes Requirement, and its header job/specification.h becomes job/requirement.h. The helpers become requirementWord, requirementJson, readRequirement and requirementUnits, and specifiedName becomes requiredName. The dialog becomes RequirementDialog with its table object name set to "requirements". I could rename only the C++ identifiers and keep the file key, but then the refusal paths, which come straight from the key, would keep the old word. That split vocabulary is exactly the problem. The reverse, renaming only the key, would leave the code confusing. So everything moves together. The dialog's window title and the Japanese label text stay as they are, because the user-facing word 仕様 is not what is wrong.

For the job tests, asVersionTwoHeldIt has to clear item.requirements, so older-version round trips still drop the field. The saved design job must write "requirements": []. The refusal cases are renamed to match: RequirementOfAnotherResult, RequirementInAnotherUnit, RequirementOfNothing and RequirementTwice. Their mutations and the expected message fragments now carry the new path. The validation rules themselves must not change: the same result-word check, units listed as "mg、g、kg", the value above 0, duplicates refused, and tolerance between 0 and 100.

One edge case needs a look. Files already saved with a "specification" key would no longer have it read. I still need to check whether the format version or migration path handles that, or whether such files do not yet exist outside development. The sheet tests get their comments and data-row names reworded, and their verdict expectations stay the same.